Today the program builds only the load-libraries dialog at startup. The high-score list, name entry, confirmation and help dialogs are never made, so the player has none of them. They should all exist once the program starts. The high-score dialog should post scores that carry the program's version and the player's colour depth, and it should ask for names through the name dialog.

At present create_program_dialogs hands the window a single Tload_libraries, built with a callback that reads window.color_depth(), through use_load_libraries_dialog. The other dialogs have no place where they get created. Making each one on the window's own first use would spread the wiring out, and the high-score dialog has to be linked to the name dialog and to internet settings in any case. So I build all of them here, put them into a TForm1::ProgramDialogs bundle, and pass the bundle to window.use_program_dialogs. That means TForm1 needs the new struct and setter, and the old single-dialog setter probably goes away.

Order matters. THighscores loads the hall of fame when it is built, so I create it first and keep that order with a comment. Thelp_box needs window.version_text() and the manual path from window.shipped_file, using help_box_layout::manual_file. The internet settings start from InternetSettings::built_in(), then take the version text and a color_depth callback that captures the window by reference. That capture holds only while the window outlives its dialogs. A test should check that the window receives every dialog and that a posted score carries the version and colour depth.